Files named with the longer image endings (.jpeg, .jpe, .jfif, .tiff) are refused or mishandled today. Only the three-letter forms count. Saving "photo.jpeg" gets ".bmp" or another extension tacked on, and opening such files fails. These common names should be accepted as their formats and kept as typed.

Right now resolveSaveName treats a chosen name's lower-cased extension as a format only when it is one of bmp, jpg, png, tif, tga or pcx. Anything else gets the filter's extension appended. So "photo.jpeg" saved with a JPEG filter probably ends up as "photo.jpeg.jpg", which is wrong for such a common spelling. The loader has the same narrow view, since it picks the format from the path's last three characters. The fix is to let the shared format table, reached through formatFromFileName, know the longer endings: jpeg, jpe and jfif for JPEG, and tiff for TIFF. resolveSaveName then accepts any ending the formats know. That way the header comment and the SaveName::extension note say "one the formats know" rather than "one of the six". I want a single source of endings that save, open, batch and CLI all consult, not a second hard-coded list in this function.

Case handling stays as it is: the file name keeps whatever the user typed ("photo.JPG", "photo.jpeg"), and only the stored extension is lower-cased. The open filter also needs the longer patterns. Tests should pin "photo.jpeg" and "photo.tiff" resolving unchanged. "photo.gif" should still get ".bmp" appended with the Bitmap filter. Upper-case long endings should be kept.